When a finding is selected in the window, the page view highlights every place its rule matched, but nothing says how many there are or where they sit in the markup (tags, attribute names, comments, scripts). The command line already describes this, for example "3 occurrences: 2 in attribute names, 1 in a comment". The window should show the same description as the selected row's tooltip, and assistive technology should read it as each cell's description. The window and the command line must find and count the same occurrences.

Right now `CountContexts(text, rule)` runs `Check` on its own. It sets `only_rule`, asks for occurrences with no cap, and tallies contexts across the matches. It returns empty counts for a rule at or past `kRuleCount`. The window highlights through a separate `RuleOccurrences` that comes from the window's own occurrences header. To put a count on the row I would have to scan the page a second time, and the tooltip could then disagree with the highlight, or with the command line, if the two scanners ever diverge.

So I will move the occurrence lookup into the check module and build it on `Check` itself. It takes a `limit` that feeds `max_occurrences` and defaults to unlimited. It returns nothing for an out-of-range rule, for a limit of 0, or when there is no match; otherwise it returns the first match's occurrences. `CountContexts` then takes that vector instead of rescanning. `HighlightSelectedFinding` computes the occurrences once, uses them for the ranges, and sets `DescribeCounts(CountContexts(found))` as the tooltip on every column of the selected row. The window code switches to the check header. The old window header probably goes away, but its other users still need a look.

The `RuleOccurrences` tests move next to the check tests. `Occurrence` now carries a context, so they should compare `offset` and `length` rather than whole structs. They should pin down the case rule: "<script" matches its small and capital forms but not "<Script", "CreateObject" as written matches nothing, and "cdromCollection" matches only exactly. They should also cover the limit and the `kRuleCount` case, which replaces the old out-of-range `CountContexts` check. The window tests should assert the tooltip text and the accessible cell description. They should also check that the highlighted ranges and the context counts agree with `vettrix check --json` when it is given a large `--occurrences` value.